Importing a text log into the archive accepts values the instrument can never produce. Examples are a negative dose rate, a flow speed above what its word can hold, or a temperature so large that adding 273 overflows. These are stored as real readings. A number too large to parse makes its line look like junk, with no reason given. Import should keep every value a record's words can give and refuse anything beyond them. It should name the line and say which value is wrong and what the instrument allows, while still storing the lines around it. It should also read logs written in other common date styles.

Today `ParseLogLine` strips the line ending and takes the last three words as the values. It tries the date and time in the user's formats and then the Russian ones, and reads the words with a small `from_chars` helper: flow and dose as double, temperature as int. It refuses only what fails to parse, a non-finite flow or dose, or a negative flow. So `-0.5` as a dose, `655.36` as a flow or `65263` as a temperature are all taken in. `2147483647` reads as an int, and `*celsius + 273` then overflows. `1e999` returns `result_out_of_range`, which the helper treats like a non-number, so the line counts as "not a log line" even though its start is a perfectly good stamp. The caller only learns "no reading", never why.

I want the outcome to say one of four things. The line may be blank, it may not be a log line at all, it may be a log line with a value out of range (with a message), or it may be a reading. For the ranges I do not want hand-typed constants. I compute them once from the packing itself. The flow maximum is `FlowSpeedValue(0xFFFF)`. Celsius runs from -273 to `0xFFFF - 273`. For the dose I walk all 65536 words through `DoseRateValue` and keep the smallest positive value and the largest. A dose of exactly 0 stays allowed. The limits then follow the instrument if its packing changes, and the message can print them with `NumberText`.

Number reading has to separate "not a number" from "too large". A word that does not parse to its end still makes the line junk. An out-of-range parse means a log line with a bad value. Temperature goes into a `long long` so the +273 cannot overflow and huge words still compare. `from_chars` accepts "nan", "inf" and "-inf", so the flow and dose checks are written as negated in-range tests, `!(x >= 0 && x <= max)`, which catch NaN too. I read the numbers before the date because they are cheap, and a line without three numbers is not a log line whatever its start. The stamp is parsed first, only then is the range checked, so a line named as out of range really is a log line.

Since an import reads many lines, I keep the reader as an object. It splits each form's patterns into pieces once, drops duplicate forms by a key of everything a date text depends on, and remembers the form that matched last. I offer a list of usual forms: the user's, Russian, an English "d MMM yyyy" and ISO. `ParseLogLine` stays as a thin wrapper with the user's and Russian forms, so its existing callers and tests keep working.

Messages quote the offending word, and a junk file can have huge lines. So I need a line splitter that keeps at most a fixed number of bytes per line, drops a UTF-8 character the cut left half-finished, removes a trailing CR, and converts each line to UTF-8, with a byte-order mark honoured only on line 1. I also need a display function that escapes C0 and C1 controls and stray bytes, caps the character count and adds an ellipsis. The import command probably has to switch to these and name the refused lines with a cap; that still needs a look.

Tests should round-trip every 16-bit word through the log writer for all three fields and get back exactly the decoded values. They should pin the computed limits, and list refused lines: one step past each bound, 1e308, 1e999, nan/inf in either case, and a temperature beyond long long, each with its exact message.